The readers of an ASF header disagree about what a damaged header is. The parser used for listing files refuses any header over 256 KB, while the marker repair accepts up to 16 MB. So a music file whose embedded pictures reach a few megabytes can be repaired but not listed. The parser also quietly caps an absurd preroll at one day, while the repair treats such a preroll as damage. I want one rule, shared by every reader, for how large a header may be, how its objects are walked and bounds-checked, and what preroll counts as damaged.

Today the repair code in RepairAsfDescriptor reads the first bytes and takes the header size from offset 16. It checks that size against its own kMaxHeaderBytes of 16 << 20 and against the file length. It then walks the top-level objects by hand. Each object's size is compared with what is left of the header, so no sum can overflow. Along the way it picks out the File Properties object, the first Stream Properties object's format tag and sample rate, and a Marker Object together with any Padding directly after it. ParseAsfHeader in the other file does almost the same walk, with two differences. It has its own kMaxHeaderBytes of 256 KB, and it clamps preroll to 86,400,000 ms with std::min instead of rejecting the header. The repair file also keeps a private kMaxPrerollMs of one day, with a comment calling a larger preroll a damaged header.

The cause is duplication: two copies of the same bounds logic, each with its own limits. I will move the limits into the shared asf header as kMaxHeaderBytes (16 << 20) and kMaxPrerollMs (one day in ms). I will add HeaderSize, which checks the header GUID and the size bounds, and HeaderObjects, which returns the top-level objects as data pointer, offset and size, or nothing when one does not fit. Both readers then iterate the same vector. I could instead have made one reader call into the other, or kept the constants in sync by comment. But the object walk is the part most likely to drift, and the overflow-safe check belongs in exactly one place.

In the repair path, the GUID check on the first bytes stays, because it gives the distinct "not an ASF file" message. HeaderSize repeats that check, but that is harmless. The file-length comparison, headerSize + kDataObjectSize against fileLength, stays local, because only the repair reads past the header. Each object failure from the walk still maps to "the header is damaged". The marker-plus-padding merge still uses the object's offset, so adjacency is judged just as before. In the parser, the preroll becomes a rejection above kMaxPrerollMs, matching the repair, and the header limit rises to 16 MB.

Edge cases matter here. HeaderSize reads 24 bytes, and the parser still checks length against kHeaderObjectSize before calling it, so that read stays in bounds. HeaderObjects reads the count at offset 24, which is safe because HeaderSize guarantees the size is at least kHeaderObjectSize. The count field is four bytes. The repair used a uint32_t counter and the shared walk uses uint64_t, so the range is the same. A huge count with a small header still fails as soon as the room runs out, and the vector never holds more entries than fit in the header. A count of zero yields an empty list. That leaves filePropertiesAt at zero, so the repair reports damage as before.

The rise from 256 KB to 16 MB in the parser deserves a look. Its old comment said a list of thousands of files reads each header whole, so I need to check how the listing code reads headers and whether it allocates per file up to this limit. Any other user of the old per-file constants, probably elsewhere in the repair file for preroll, must now resolve to the shared names.

Tests should pin the boundaries for both readers. A header of exactly kMaxHeaderBytes passes the size check and one byte more is refused. A preroll of exactly kMaxPrerollMs is accepted by the parser and one more is rejected. An object whose size overruns what is left of the header is refused, and so is one smaller than kObjectHeaderSize. A Marker Object followed directly by Padding still yields the combined room in the repair.